When the week view redraws all its day columns at once (after a change, a slide, or when preparing columns that are not on screen yet), each column's hour area is drawn one after another on the main thread. With several busy days the wait adds up and the interface stalls. The columns should be drawn concurrently, so that a full redraw costs roughly the time of the slowest column. There should also be a way to redraw without blocking, where a stale background drawing never overwrites a newer one. The pixels and click targets must match the current drawing exactly.

Today a column's hour area is drawn by code that reads straight from the column and its hour area: bounds, hour height, day, holiday, events, the dragged event, offsets and "now". It writes its findings straight back: the earliest and latest event, borders, and the hit rectangles a click uses. Boxed texts are laid out through one shared `textLayout()` that is main-thread only. All of this ties drawing to the main thread, so forceRedraw over a week of columns is strictly serial. drawOffscreen for columns that are not shown yet is serial too.

To draw on other threads, I split the drawing into three parts. First, a snapshot taken on the main thread, `HoursScene`. Second, a pure `drawHours` that takes the scene and the wanted layers (`HoursLayers`: into the image or directly, backdrop only, or over a dragged picture). Third, a result, `HoursFound`, that `adoptHoursFound` applies to the column back on the main thread. The `WDSubview*` is passed only when drawing directly onto the hour area, because it answers flipped while texts are drawn. That case stays on the main thread, and the image path never touches a view.

The text layout is the harder part. A text is laid out with the fonts of the thread drawing it, so one global layout will not do. I replace it with a thread_local cache of glyph runs keyed by text, attributes without their colour, box size and DPI. Because each thread keeps its own titles, a column should go to the same painter every time. That is `painterLane()`, the same lane for the same weekday, so a redraw finds its titles already laid out. The painters are long-lived threads, and the caller waits only a short grace period before taking on tasks a busy painter has not begun. On a loaded machine that costs little more than drawing serially. A fresh thread per call, or a generic pool, would lose the per-thread glyph cache.

There are three entry points. `forceRedrawTogether` blocks until every column is done. `redrawInBackground` posts work and returns at once: the result is adopted on the main thread only if the column has not been drawn since. A drawing made meanwhile must win over one requested before it, and a column destroyed in between must simply be skipped, probably through a QPointer. `drawOffscreenTogether` can turn the event loop while waiting, but it must hold user input so that nothing acts on half-prepared columns. Each posted drawing calls its `done` either way, so callers can count completions.

Per event, the current code works out the moments, their clock hours and the day boundaries again and again through hourSpanOnDay. I add `hourSpanWithin`, which takes precomputed `Moment`s and the day's midnight and the next. A column computes these once per draw and reuses them, and the result must equal hourSpanOnDay. The header gains the includes `QDateTime` and `utility` for the new structs and pairs. The implementation file needs the painter class, the Dispatch and Application includes, and the threading headers.

The test should check that a background redraw leaves the old cache in place until the new image arrives, and then produces pixels identical to a synchronous forceRedraw, with the same hit boxes in the same order. It should also check that adopting a different cache after the request keeps that marker rather than the late result. The existing test that the cached image matches direct drawing keeps both layer paths honest.